Every video in a job whose choices call for an end frame converts that frame again with the external converter, although it comes out the same each time. On jobs with many videos this repeats work and costs time. The end frame should be converted once per job and reused for each later video of that job. A new job should convert it fresh, and a failed conversion should not leave a bad frame in place.

Today appendEndFrame returns early unless slow is chosen, no movie is chosen and the address width is "64". Otherwise it writes the end-frame bitmap resource to image_1.jpg and runs the converter to produce image<m_frameCount+1>.jpg. It then counts the frame if the output file exists, and deletes the source. All of this happens once per video. The choices are taken once at job start, so for a given job the result should be the same every time. I should still check that nothing in the converter arguments depends on the video. I will keep the converted bytes in a QByteArray member. I prefer that to keeping a file in the temp folder, because I am not sure those files survive between videos. For the first video I convert as before, read the output back and store it. Later videos simply write the stored bytes to the new frame name. The early-return conditions stay ahead of the cache.

For edge cases: if the cached write fails or is short, I remove the partial file and do not count the frame. If the converted frame cannot be opened for reading, nothing is cached and nothing is counted, so the next video tries the conversion again. The member must be cleared in PushButton2_Click next to the other per-job counters, and declared in the header. A test should check that the converter runs once for a job with several videos. It should also check that each end frame matches byte for byte, that a new job converts again, and that a failed conversion leaves m_frameCount unchanged.